The thread header offers an INFINITE wait constant, and tests wait on threads with it. When a thread never signals, a test hangs with no end instead of failing. Waits should be bounded so that a stuck thread gives a clear failure, and the header should stop offering an unbounded wait.

The header defines INFINITE as 0xFFFFFFFF. The comment on WaitForSingleObject even admits this is about 49 days, "as good as forever here". The thread test and the worker fixture both call WaitForSingleObject(thread, INFINITE) after releasing the thread. If the routine never returns, or the handle never becomes signalled, the test run blocks instead of reporting WAIT_TIMEOUT. I want to drop the constant entirely rather than keep it for convenience. Leaving it in place invites new unbounded waits.

The callers I know of get explicit budgets. The simple kernel thread test waits 10000 ms, and the worker fixture waits 60000 ms, since its thread does real work after the message loop. Each still expects WAIT_OBJECT_0, so a hang now shows up as a failed expectation. WAIT_FAILED keeps the same 0xFFFFFFFF value, but it is a return code and not an argument. I still need to search the whole project for other uses of INFINITE so the build does not break. I'll shorten the comment so it no longer claims INFINITE exists.